The native map stream reader, its grid and their tests are not laid out the way the project's formatter wants. Trailing comments sit two spaces after code instead of one, and wrapped conditions break before `||` instead of after it. Some lines overflow the column limit and others are split early. The tests also carry hand-aligned comment columns. These files should match the configured style so that running the formatter on them produces no changes and reviews show only real edits.

The code has been formatted by hand or against an older formatter configuration. Trailing comments use two spaces and are padded into columns, as in the `NativeMapReadError` enum, the `expectBox` calls and the grid test rectangles. Long boolean chains in `NativeMapStreamReader::read` put `||` at the start of continuation lines. One `if` with an initializer runs past the limit, and two stream-insertion chains are wrapped differently from what the formatter wants. There is also a stray double blank line before `read`. I want formatter output exactly, so I apply the project's configuration rather than nudging individual lines. Trailing comments get a single space and still align into columns. Binary operators go at line ends, the overlong `scanFeatures` condition wraps after the semicolon, and the stream chains are re-wrapped. In this test file the only touches are the realigned ternary continuation for `RunsPastEnd` and the `expectBox` comments.

This is layout only. No token, condition, constant or expected value changes, so the reader's error mapping and the box expectations stay as they are. The other changed files are the reader header, the reader source and the grid test, and they get the same treatment. I should check that nothing else in the tree still differs from formatter output. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved, along with a formatter dry run that reports nothing.